Every form that checks required input repeats the same steps: show the "cannot be empty" message for the field, sometimes bring its page into view, focus the control, and stop. This duplication can drift between forms. One shared empty-field check is wanted so that behaviour stays uniform everywhere.

In TfrmJMS::btnQuitClick I trim both password fields. Then each field gets its own block: ShowMsg(1, label), setFocus on that edit, and return. The lock, login, user, edit-password and transcript forms all have the same pattern. The transcript form's SaveTranscript also calls showParticulars before it sets the focus. Because the sequence is copied everywhere, the order of message, reveal and focus is only the same by convention.

I'll put RequireFilled next to ShowMsg and ShowHint. It trims the text itself, and it takes an optional control and an optional reveal callback, which covers the transcript case without a special overload. The reveal callback has to run before setFocus. Here I can chain both checks with || so the first empty field short-circuits and the second is never checked. That keeps the current order: the password is checked first, then the confirmation. The mismatch check stays as it is. A test should pin down three things: an empty or whitespace-only first field gives the "密码" message and focuses edtPass1, a filled first field with an empty second field gives "确认密码" and focuses edtPass, and two different filled passwords still reach the mismatch hint.